When the port runs over a pseudo-terminal, commands written with Write can vanish. The next Write or a Purge throws away bytes the far end has not picked up yet, and under load whole commands go missing. What is written must always arrive, while stale input still gets cleared.

Right now CComm::Write clears both queues before it sends, with tcflush TCIFLUSH and then TCOFLUSH. Purge does the same in one step with TCIOFLUSH. On a real serial port the output queue only holds bytes the wire has not carried yet, so dropping them there is fine. On a pty, though, the output queue holds bytes we have already handed to the other end. The kernel passes them on later, and under load that can be much later, so an output flush silently eats a command that was already written.

I'll send both paths through one private helper, clearQueues. It flushes only input when isPseudoTerminal() is true and both queues otherwise. That keeps the two call sites from drifting apart, and serial behaviour stays the same. I still need to check how isPseudoTerminal decides. The test should write two framed commands back to back and then call Purge. It should do this over many rounds, each tagged with the round number, and check that the peer reads all four bytes in order every time.